Code that needs a pop-up menu has to show it directly, so it cannot be driven from unit tests: a test can neither see which items were offered (with their text and whether they were enabled) nor choose one. Menus should go through the same prompts interface as the other dialogs, so that tests can check and answer them.

The Prompts interface already wraps the modal things the app does: confirmations, credentials, progress tasks, and opening or revealing files. ModalPrompts implements them for real, and the test double records or scripts them. Pop-up menus are the one interaction left outside this seam. I'll add a pure virtual showMenu to Prompts that takes a const juce::PopupMenu and returns the chosen id, with 0 meaning dismissed. That matches what PopupMenu::show returns, so callers don't need to translate anything. ModalPrompts copies the menu, because show() isn't const, and then calls show(). An async API would suit juce better, but it would break the synchronous style the other prompts use.

Any other Prompts subclass will need the override too. The fake should walk the menu with MenuItemIterator and record id, text and enabled state for each item. It answers from a queue of picks the test sets up in advance, and it should fail the test on a menu it didn't expect instead of quietly returning 0. Tests should check the recorded items and that the chosen id reaches the caller.